On POSIX, the tree removal code moves an entry aside and deletes it only after it proves unchanged. Tests that watch deletions have no record of the entries that were actually unlinked. They can only see what was announced. A file that another program changes after the move is put back, yet a listener cannot tell it apart from one that went. The deletion log should list exactly the entries that were really deleted, and nothing that survived.

Today, `Moves::settle` walks the moved entries. For each aside name that still matches its proven status, while no error and no broken level is recorded, it calls `unlinkat` and continues. On failure it records the error and the failed name. Nothing remembers which entries the unlink succeeded for. So after settling, neither `Walk` nor `removeBelow` can report real deletions to `DeletionWatch`. I'll add a `deleted` list to `Settled` that holds relative paths, built from `level.relative` plus the decoded entry name. I'll fill it only right after a successful `unlinkat`. An entry found changed and put back never lands there. Both callers of `settle` then report each one through `DeletionWatch::deleted`: `Walk` prefixes `root`, and `removeBelow` prefixes `absolute`.

I collect only when `DeletionWatch::doneObserver()` says someone listens, so normal runs don't build a string list per deleted file. I report after `settle` returns, not from inside it, because `Settled` already carries what the caller needs and the absolute prefix lives with the caller. Still to check: how `DeletionWatch` is declared and whether `doneObserver` is cheap to call in a loop. A test should make two identical files. One gets changed by another program after the moves are proven. The log must then list only the file that really went, and none of the put-back ones.